The watcher's automation interface, which lists forms, answers message boxes and saves screenshots, currently answers any peer on the session bus. Only the client that is actually driving the watcher, meaning the one whose watcher manager was most recently initialized, should be able to call it. Until some client has done that, nobody should.

Right now Serve builds the AutomationObject itself from the connection and the platform, then passes it to ObjectServer::AddSharedObject. The object has no idea which peer owns the running session, so it cannot tell its rightful caller from any other client. Only ObjectServer knows that, because it creates the WatcherManagerObjects and records their owners. I could keep building the object in Serve and give it a callback, but Serve has no access to the steering peer, so that would leak server state outward. The better route is for ObjectServer to build the automation object itself. That means its constructor now takes the ui::Platform, and Serve passes `platform` and simply asks the server to serve automation. AddSharedObject goes away, along with the AutomationObject include in this file.

The server hands the object a function that returns the current steerer, so the check always sees the latest value. It does not copy an owner once at startup. An empty steerer has to refuse every caller. The steerer changes when a manager finishes initializing, so a later client can take over. A test should check three things: a call before any initialization is refused, the initializing peer is accepted, and a second peer is refused.